When a merge's two versions have several lowest common ancestors, the plan builds one base by merging them, but not in the order git's recursive merge uses. The made base can then put the two sides of its inner conflict the other way round from git, can differ depending on which way the merge runs, and with three or more ancestors can even turn git's clean merge into a conflict. The made base, and so the merge outcome, should match git's recursive merge on the same history, in either direction. The reported list of merge bases should keep its current order.

Today the planner merges the lowest common ancestors into one base in the order it reports them. That order comes from our tie rule, which probably follows the order a search from the source meets them. In the crossed-history test the expectations show it: with merge bases listed as b then a, the made base puts B under "Temporary merge branch 1". git does the opposite there. The nested case is the same, with b2 first where git puts a2. Merging s into t and t into s also gives different bases for one history. That is what you get from an order tied to the search's starting side, not to the ancestors themselves.

git's rule is different. It lists the bases newest commit time first and merges from the end of that list, so the oldest ancestor goes into the made base first. Only when times are equal does its own merge-base search decide. That search is a queue ordered by time, first in first out on ties, started with ours and then theirs. So I want Ancestry to keep each commit's timestamp when it reads a node. Then a new method can reorder `lowest` for merging: a stable sort newest first, then a reverse. Only when two neighbours share a second does it need to replay git's search step by step to rank the tied ones. I considered running that replay every time, but the time sort alone decides almost every real case, and the replay only needs data already read, so paying for it only on ties keeps the common path cheap.

The replay has awkward corners. A version can go back into the queue whenever it gains a mark. Versions reached from both sides mark what lies behind them stale, and the search ends when only stale entries wait. Then there are the deeper levels of a recursive merge, where "ours" is really several versions merged in turn. git's search starts from that synthetic commit, which has no time of its own. I will model each step as a virtual node with time zero whose parents are the previous virtual merge and the next version merged, numbered after the graph's real nodes. An ancestor the search never finds ranks past the end. Fewer than two bases means nothing to order.

The order I compute must be used only for building the base. `merge_bases` in the plan keeps the tie rule's order, because callers and tests already rely on it. The planner has to call the new ordering on a copy, or at the point where it folds the bases together. Whether every recursive level goes through that same spot still needs a look.

For tests I need control over commit times, so the test repo helper gets a way to save a version at a given second. The two existing crossed-history expectations flip to git's side order. I also update the header comment to say the expectations come from `git merge -s recursive` on histories saved at the same times.

A new criss-cross test merges in both directions. With distinct times the made base is a-first both ways. Within one second the base differs by direction, exactly as git's search decides. Merged bytes are compared with marker labels cut to the bare marker, since branch names and ids differ from git's. A second test uses three ancestors, where a and c hold the same f and b holds p's. Oldest first makes the base clean and the whole merge clean in both directions, while the search order from the source would have made it conflict. That pins the one case where the order changes the outcome and not only the labels.